The render call does needless work on every call. It re-points the output bus's own buffers even when the host has supplied all of its buffers. It also looks up its buses through out-of-line calls several times per call. Rendering is the hot path, so I want it to do only what it must. The checks and the errors it returns should stay exactly as they are.

Today DoRender first checks that the host's list has the bus's buffer count and that every non-null buffer is at least BufferBytes(nFrames) long. Then it always calls PrepareBuffer(nFrames). That call throws -1 if the own buffers are missing, have the wrong count, or have fewer frames than nFrames. It also re-points each own buffer through PointAtOwnMemory. The pointing is only needed when some host buffer has null mData and the loop fills it from the own list. I will record during the first loop whether any buffer is missing. PrepareBuffer gets a defaulted pointAtOwn flag, and with false it runs the same check but returns the list untouched. I keep the check in every case, so a too-large nFrames still throws as before. Skipping the call entirely would change that behaviour.

GetElement, GetInput, GetOutput and HasInput move inline into their headers with the same bodies. I drop the out-of-line definitions. A test should pin three things. A host list with all buffers present renders into the host's buffers. Null buffers get the own memory. nFrames above the allocated frames still fails.